When one office imports an exchange file from another, nothing records where the file came from. The receiving office also cannot tell whether the file was changed after it was written. Each import should keep, in its journal entry, what the file says about its origin. An altered file should still be imported and summed up, but with a warning in the user's language. The check of the server database's tables must then expect the journal to hold this new information.

Today `expectedServerTables` describes "Diario" with fifteen columns, from LId through TOrigen. It also keeps a second list holding IVersion, TEnlace and TOrigen. That second list probably names the columns that came later, which an older server table may lack and which are handled as such rather than treated as a mismatch. The journal is gaining a TProcedencia column to hold the provenance an import finds in the file. Because of that, the server table description has to carry it too, or the schema check will disagree with what the journal reads and writes. I put it at the end of both lists, after TOrigen. It belongs with the later columns because every existing server database was created without it. Failing those databases outright would not fit how TOrigen was handled.

The rest of the work goes with it. `kEntryColumns` and `entryFrom` read the new column. `entryFields` adds provenance to the hashed fields only when it is non-empty, so entries sealed before the column existed still verify. `Journal::setProvenance` stores NULL for empty text and touches only an entry whose THash is still NULL. The writer hashes every byte it writes before the provenance and appends a provenance section last, so older readers pass over it as an unknown section. The importer reads that section back. Tests should check the schema against a server table with and without TProcedencia. They should also check that a file altered after writing still imports its rows and shows an exclamation warning that also appears in the summary.